When a new reader connects to the live socket while thousands of uncommitted readings are still waiting for the archive, the logger keeps every line already sent to that reader until it has fully caught up. A few such readers can cost many megabytes. Each reader should still receive every waiting reading, but the logger should hold only about one chunk of them per reader at a time.

In `LiveReadings::Feed`, a reader that is behind builds up `reader.out`, and `reader.sent` counts how much of it the socket has taken. The fill loop tops up while `out.size() - sent` is below `m_limits.chunkBytes`, so only the unsent part is capped. The prefix that was already sent stays in the string. It is dropped only when the reader keeps up or has nothing pending. A reader catching up on a long backlog therefore ends up holding the whole backlog. I plan to erase the sent prefix at the top of every loop pass and reset `sent` to zero. The buffer then only ever holds unsent bytes, so the fill condition becomes `out.size() < chunkBytes` and pending is simply `out`. The erase shifts at most about a chunk plus a partial line, so its cost is small.

With that in place, "keeps up" becomes `out.empty()` together with `next >= m_linesFrom`. The clears in the keepsUp path and the empty-pending path go away, because `out` is already empty whenever either of those runs. A partial line the socket did not take is still kept. A test should connect many readers behind thousands of waiting readings. It should check that each reader receives them all and that the process's peak memory (VmHWM) rises by only a small bound.